The answer fuzz target keeps the inputs it has found in its regressions folder, but the ordinary unit tests never replay them. A past fuzz finding could therefore come back unnoticed. I want each kept answer input run in the normal test suite, checking the same things the fuzz target checks, so a regression in answer parsing fails a plain test run.

Today the search-answer parsing is covered by hand-written cases, such as the CountAnswerOutcomes table. The inputs that fuzzing turns up for FuzzPhotoSearchAnswer sit on disk and are only ever read by the fuzz harness. I'll add a test that loads them through a shared helper (FuzzRegressionInputs, given the target name) and replays them the way the target reads them. For each body I read it two ways: once with ReadSearchAnswer, and once as a page with ParseResultList. When the page does not parse, I skip to the next input, because there is nothing to compare. When it does parse, the answer's Kind must be NoPhotos if Count() is zero and Photos otherwise.

Each photo child must give the same URL from ReadPhotoDetail as from GetBestUrl. Either one may throw TConvertError on a bad record, and that is an accepted outcome, so I catch it and let anything else fail the test. If the folder is empty, the test should skip rather than pass quietly. Every failure message carries the input's name so the bad file is easy to find.